Several UI classes (GradientLayer, Layer, View) each keep their own private copy of the "is this point/rect finite" check. The copies are identical in intent and could drift apart. The same validation should live in one place in the shared geometry code and be reused everywhere, with unchanged behaviour.

GradientLayer's setStartPoint and setEndPoint reject points with a non-finite coordinate, using a file-local finitePoint helper in an anonymous namespace. Layer has its own finitePoint and finiteRect. View has another finiteRect. They all check the same thing: x and y, plus width and height for rects, with std::isfinite. Because none of them is shared, each file keeps a copy. I want one overloaded Geometry::isFinite for QPointF and QRectF, declared next to mid and contains in the Geometry header. I prefer overloads to two differently named helpers so each call site reads the same for points and rects.

In GradientLayer I include the Geometry header, drop the anonymous namespace and call Geometry::isFinite. The warnings and early returns stay as they are. Layer and View need the same swap. Layer's asTransform3D also seems to duplicate logic that could sit on Transform3D, so it should probably get a fromVariant there. Tests should check that NaN and infinity in either coordinate are still ignored with a warning, and that finite points still set.